The test helper that gives each test its own PulseAudio server can today only be started and stopped. The mixer is becoming asynchronous. It should notice a lost server on its own, reconnect by itself, and refuse control ids left over from the old connection. Tests need to drive those situations. They need a server that hangs without going away, a server that dies and comes back at the same address, and a server whose modules change while it runs. They also need a way to query it from outside. Without this, the reconnect and stale-index behaviour cannot be pinned down.

Right now the helper starts a pulseaudio process in its own runtime folder with no session bus and the modules a test names. It waits until the socket accepts a connection, and stop() kills the process and waits for it. A test can already stop it and call start again, which is how a test gets a server that comes back with a reordered module list. What is missing is a hung server, and a way to load or unload modules and query state while the server runs.

For a hung server I use signals on the child process: SIGSTOP to freeze it, SIGCONT to thaw it. I send them only while the QProcess reports Running, so a signal never lands on a stale pid. A private signal() helper keeps that check in one place. For modules and queries I run pactl with -s pointed at the server's address and a 10000 ms wait. It returns the trimmed stdout, or nothing on timeout, abnormal exit or a non-zero exit code, so a test can tell failure apart from empty output.

There is one edge case. A test may finish while the server is frozen. A stopped process does get SIGKILL, but its socket only goes away once the process is really gone. So stop() thaws first, and that is harmless when the server is not frozen. Tests should cover a kill and restart with a sink prepended, where old indexes must be refused. They should also cover freezing and thawing without hanging the suite.